Writing a large report as CSV or JSON is slower than it should be. Rows are evaluated in blocks on several threads, but the text for every row is still built one row at a time on the single thread that writes output, so formatting becomes the bottleneck. Checking every string cell for characters that force CSV quoting also costs more than it should. I want CSV and JSON rows to be formatted on the threads that evaluate them. The output must stay byte-for-byte identical, including JSON separators, empty results, row limits, totals and write-failure handling.

Today `CsvWriter::Values` and `JsonWriter::Values` each clear a member `line_`, build one row's text into it and `fwrite` it straight away. The JSON writer also reads and clears `first_` to decide whether the row begins with `"\n  {"` or `",\n  {"`. Because formatting mutates writer state and writes output in the same call, it can only run on the output thread, one row at a time. That thread does all the number, ISO-date and CSV/JSON escaping work, even though the blocks were evaluated in parallel.

I want to split the work into two steps. `AppendValues` is const and appends a row's text to a caller-supplied string, so evaluation threads can call it on the same writer at the same time. `Formatted` takes a run of already-formatted rows and writes it. `Values` becomes `AppendValues` into `line_` followed by `Formatted`, so the row-at-a-time path produces the same bytes as before. The base `ReportWriter` gets the same default in terms of the two hooks. An alternative would be a writer copy per thread, or a lock around `Values`. Copies would duplicate the JSON first-row state, and a lock would keep formatting serial, so neither helps.

The JSON separator is the delicate part, because a thread formatting a block cannot know whether its row is the first one in the output. So every row starts with `",\n  {"`. `Formatted` drops the leading byte when `first_` is still set and then clears it. An empty run has to return early without touching `first_`; otherwise a zero-row chunk would swallow the comma-stripping, and the `End` output for an empty result (`"]\n"` versus `"\n]\n"`) would come out wrong. CSV needs no such care, since its row text carries no leading separator.

`CheckedWriter` has to forward both new hooks. `AppendValues` just delegates, being const. The output-failure check must follow `Formatted`, because that is now where bytes are written. On the report side, rows are formatted into the block's text, with each row's end offset recorded. Writing the first `count` rows then means passing the prefix up to `rowEnds[count - 1]`, which keeps row limits working without re-formatting. The number-column sums used to be taken inside the old value-writing path, so they now have to be added separately from the block results. I also need to check that the totals line still sees the same sums.

Every string cell in CSV output goes through `NeedsQuotes`, which today compares each byte against four characters. A 256-entry constexpr table indexed by the byte as `unsigned char` turns that into one lookup per byte and marks exactly the same set: comma, double quote, CR and LF. The cast matters because bytes above 0x7F must not index out of range.

Tests should confirm that, for CSV and JSON, the output through formatted blocks matches the output through `Values` row by row. For JSON they should cover a single row, many rows split across blocks, and an empty result producing `[` followed by `]` with no stray comma. They should also cover a row limit that cuts a block partway through, and totals that match the number columns that were written. For CSV, they should check that fields containing a comma, quote, CR or LF are quoted and that high-bit bytes are not. Finally, a failing output stream should stop the report after a `Formatted` call just as it did after `Values`.